Every dialog wires its buttons to member handlers with the same hand-written connect-plus-guarded lambda. TForm3 even defines a local helper for this. The wiring should be written once, in one shared place, so each form registers a button-to-handler link in a single line and the forms stay consistent.

TForm2's constructor connects BitBtn1 and BitBtn2 to Button1Click and Button2Click. Each connection is a lambda that calls guarded around the member call. TForm3 has the same need and already wraps it in a local onClick lambda that takes a button and a pointer to a TForm3 member function. That helper is tied to one class and cannot be reused, so the boilerplate is duplicated across forms.

I'll lift that helper into a shared template, probably in dialogwindow.h or nearby, that takes the receiver, the button and the member-function pointer. It will still connect QPushButton::clicked with the receiver as context and run the handler inside guarded. Both forms then call onClick(this, button, &Class::Handler). Once they do, they no longer include guarded.h directly. I still need to check that the shared header pulls it in.

Other forms with the same pattern should probably switch over too. A test should confirm that clicking each button still calls the right handler, and that an exception thrown from a handler is still handled by guarded.